Some messages the application shows are long lists, such as a sync's differences or a restore's plan. Today they go into a plain message box that grows with the text. With many lines the box can end up taller than the screen, and then its OK button is out of reach. A long message should instead open in a box that keeps its first line as a heading, lets the remaining lines scroll, and never grows taller than the screen it opens on. Short messages should look exactly as they do now.

Dialogs::message currently hands every text straight to QMessageBox::information with the application name as the title. QMessageBox sizes itself to its content and does not scroll. A message of dozens or hundreds of lines therefore stretches the box past the bottom of the screen. Short messages are fine, so I want to keep that path for them and divert only long ones.

I'll add a free function, makeLongMessageBox, which the header declares alongside a kLongMessageLines constant of 20. It returns a null pointer when the text splits into at most that many lines, and message then falls back to QMessageBox. Otherwise it builds a QDialog. The first line becomes a word-wrapped QLabel, and the rest go into a read-only QPlainTextEdit with wrapping off, so each entry keeps its own row and long paths scroll horizontally. The label is the edit's buddy and also supplies its accessible name. An OK button box is connected to accept. The dialog's height is the smaller of 480 and three quarters of the available height of the parent's screen, or of the primary screen when there is no parent, or 600 when no screen is found. The width is fixed at 560. Building the dialog in a separate function rather than inside message keeps it constructible without exec, so tests can inspect it. Returning a unique_ptr keeps ownership clear.

A test should pin down three things. First, that 20 lines give null and 21 give a dialog. Second, that the label holds the first line and the pane holds the rest, with the newlines kept. Third, that the dialog's height does not exceed the 480 cap. The header also needs to include <memory>. Callers that build long messages probably need no change.